When a load ends, an owner waiting on the loader may tear it down, and the engine along with it, as soon as it sees the end. Today the worker still wakes the engine and still holds the jobs that never ran after the end becomes visible. The worker should finish all shared work before the end shows.

At the end of run(), the worker sets m_exited and notifies m_changed under m_lock. It then calls wakeMainThread() outside the lock, and m_jobs may still hold jobs that never ran. A waiter woken by m_changed can return from waitUntilFinished and destroy the engine while the worker is still inside wakeForFrame. The leftover jobs also keep references alive, such as a theme, and they are released only when the loader itself goes. The current wake test even has to poll for the second wake because it can arrive late.

My plan is to swap m_jobs into a local deque under the lock and clear it outside the lock, so that destroying the jobs never runs under m_lock. Then I call wakeMainThread() inside the same guarded block that sets m_exited. Calling it under m_lock is acceptable only because the engine's wake takes its own lock, and that lock is never held while the loader is queried. I will note that in the header. Moving the wake before the notify would not be enough on its own, because the lock is what orders the wake against the waiter.

For tests, I will make wakes slow and expect exactly two wakes right after the wait returns. A stopped load that leaves a theme job unrun should leave the theme with a refcount of 1, and it should never open that job's file.